When moving through the main window with Tab, nothing shows which of the four panes (portfolio list, symbol grid, quote grid, chart) has the keyboard, so keys seem to go nowhere in particular. The pane holding focus should carry a visible frame in the selection colour, following focus as it moves, disappearing when focus sits elsewhere in the window (such as the filter box), and staying put while a dialog or the check window is in front. Separately, typing characters outside Latin-1 into the symbol filter should filter correctly rather than being mangled.

Today the constructor only chains the panes with setTabOrder, and none of them draws any focus cue of its own that a user can rely on. I want one indicator for the whole view, so I add a QFocusFrame owned by the view and let the style draw it. That tracks the target's geometry and stacking for me, which beats painting a border in each pane's paintEvent or attaching style sheets to four differently built widgets. To get the selection colour I copy the view's active Highlight into the frame palette's WindowText role. I expose the frame with an accessor so tests can reach it.

Placement hangs on QApplication::focusChanged. Focus often lands on a child, such as a table's viewport or an editor, so I walk up parentWidget() from the new focus widget until I hit one of m_portfolioList, m_symbolGrid, m_quoteGrid or m_chart. If I find one, the frame moves there. If focus is elsewhere in this window, for example the filter box, the walk ends at null and the frame is cleared. If focus goes to another window, such as a dialog or the check window, or to nothing at all, I leave the frame alone so it is still around the right pane when the keyboard comes back.

The filter is a separate fix. FilterSymbols turns the text into Latin-1 with ToLatin1, which probably loses anything outside that range. I store it as UTF-8 through toStdString instead and mark m_symbolFilter as UTF-8. ShownSymbolRows then needs the portfolio's m_codePage to compare the filter against symbol names, so its callers in the symbol model and SymbolPaneText change too.

The tab test should check at each step that the frame's widget is the focused pane, that the frame is visible and surrounds the pane, and that its edge pixels are the highlight colour. It should also check that focusing the filter box clears the frame.